The viewer's File menu has no list of recently opened files, so reopening a listing, a picture or a member inside a disk image means browsing for it again every time. There is also no way to reload the document on screen after it changes on disk, and Quit has no keyboard shortcut. The recent list should show the most recent first, with each file once, and should be shared by every running instance. Choosing an entry should open it as Open does, and the list should be clearable. "Extract and save" and "Exit" also share the X access key.

Today the File menu is built from a fixed run of actions: Clear1, Open1, then SaveAs1, Save1, SaveBMP1, SavePNG1 and ExtractSave1. Nothing remembers what was opened. The only way to reload is to call loadDocument with the reload flag, which the tests do directly. ExtractSave1 uses "(&X)", the same key as Exit1, so one of the two cannot be reached by its key. Exit1 has no shortcut at all. I give ExtractSave1 "&E", give Exit1 Ctrl+Q, and add a Reload1 action on F5 labelled "&D". That action starts disabled, like ExtractSave1, and indidateCanSave enables it under the same rule as tbSave: on the BASIC page it follows the listing, elsewhere the picture.

Reload1Click takes the source path for the current page, either listingSourcePath or imageSourcePath, and calls loadDocument with reload set. I copy that string first, because the load rewrites the very state I read it from, and a reference could dangle partway through.

The list itself belongs in a store that lives beside the settings file, constructed from SettingsStore::defaultPath(), so every instance reads and writes the same place. That is also why I do not fill the submenu once at startup or after each load in this window. I rebuild it on aboutToShow, both of the File menu and of the submenu, so that a file opened in another instance appears the next time the menu opens. Hooking the File menu as well keeps the submenu's enabled state right before the submenu is ever hovered. The submenu is disabled when the list is empty. When the list has files, a separator and "clear history" follow them; clearing wipes the store and rebuilds the menu.

Rebuilding has a trap. An entry's triggered handler calls openDocument, and a long load may process events and let the menu open again while that entry is still running. So I detach the old actions and deleteLater only the ones the submenu owns, which leaves the shared ClearRecent1 action alone. Recording also matters. In documentLoaded I split the path into file and member with viewerPath and make the file part absolute, so that an entry opens whatever the working directory of a later instance is. A member inside a disk image is kept as "image::member".

Entry text needs care. The number is the access key, and from 10 upward the key goes on the last digit. The name is whatever follows the last "/" or "::", whichever comes later. The folder follows in brackets, with the home folder shortened to "~", native separators, and middle elision at about 40 average character widths so a deep path cannot widen the menu. Any "&" in a name or folder is doubled so it is not taken as a mnemonic. A file at the root shows "/". The full native path goes in the tooltip and the status tip, and the menu shows its tooltips.

A test should pin down several things. The submenu is empty and disabled at first. After opening a program, a picture, a disk member and the program again, the entries are program, member, picture: most recent first, each once. The first texts start with "&1 a.bas  (" and "&2 GAME.BAS  (". A second window's open shows up in the first window's list. Choosing an entry opens it, and an entry whose file is gone stays listed and reports why it fails. The existing undo test should reload through Reload1Click rather than calling loadDocument.